The process tests that count what a run writes to standard error each filter out the noise from failed requests to the unreachable site in their own way. The two filters disagree, so one-line expectations can break on version-check messages. Use one shared filter.

Today the store-fault tests keep their own DiagnosticLines. It drops lines starting with "curl_easy_perform() failed" and lines starting with "orvanel: " followed by kNoSite and "/". Those are the failed usage report and version check, since nothing listens at kNoSite. The stress tests have a second DiagnosticLines that drops only the curl lines. So a failed version request reported as an "orvanel: …" line probably gets counted there and breaks the "exactly one line" or "no lines" checks. That copy also splits on '\n' by hand and skips a final unterminated line.

Rather than patch the stress copy, I'm moving the fuller filter into ProgramFixture as LinesBesidesFailedSiteRequests. It is declared in the fixture header with a comment saying what it drops, and it reuses the existing Lines helper, whose handling of a trailing partial line still needs a check. Both test files then call it and lose their local copies. The fault and stress tests should still see exactly one diagnostic line, or none, whichever site requests a run makes.